The CSV reader's record and row-number test does not cover quoted fields mixed with plain lines, or a quoted field that spans a blank line. I want a case confirming such a field stays one record and that row numbers still match a spreadsheet's.

The table in ReadsRecordsAndNumbersRowsAsASpreadsheetDoes covers padded fields, empty fields, an empty quoted field and empty input. None of these has a quoted field with an embedded newline, and none has a blank line between records. Those two cases together are where a line-oriented reader is most likely to go wrong. It might split the quoted field at its inner empty line, or it might count the newlines inside quotes as rows. I haven't confirmed how the reader handles this, so a test is the right first step.

I'll add one input that mixes a quoted field with a plain one on the first line, then a plain line, then a quoted "x\n\ny", a truly blank line, and "d,e" ending in a bare LF. The expected records are four. The row numbers are 1, 2, 3 and 5, which pins down three things: newlines inside quotes don't advance the row, the blank line still uses up row 4 without producing a record, and CRLF and LF endings both work.